In actual-size mode, the frame is sometimes cut short after the window has been resized. If the window has grown since the library last learned its size, the image is still clipped to the old, smaller size. The newly exposed part keeps stale content, even though the source area would cover it.

Actual size should never depend on the client size. The whole source area should be presented every time, and the window itself should clip whatever does not fit. A window that grows should then show the extra area on the very next frame.

Today `putImage` places the area with `placeArea(source, known.width, known.height)`, taking the size from the last reply stored in `KnownWindow`. `putFrame` already allows the actual-size mode to go without a reply. For a window with no reply yet, it builds a `KnownWindow` with `INT32_MAX` sizes, provided the default visual is TrueColor at depth 24 or 32. Once a reply exists, though, its size is used even in actual mode. If the window grew afterwards, the placement is clipped to the stale width and height, and the grown region gets nothing. The cause is that a size only the other modes need is being applied to the actual-size mode.

I'll make `putImage` pass `INT32_MAX` for both dimensions whenever `source.mode == kPresentActual`, and keep using `known` for stretch and fit, which genuinely need the size. Doing it at the single placement call covers both routes: the fresh-window path from `putFrame` and the path that has a reply. Patching `sent` in `putFrame` instead would fix both of them too, since both routes pass `sent` to `putImage`. Asking the server for the size on every frame would also work, but it costs a round trip for a value the window's own clipping makes unnecessary. The visual and depth still come from `known`.

While I'm in `putFrame` I'll hoist `DefaultDepth` into a local and fold the usability test into the condition. I'll also shorten the `KnownWindow` comment, since the size rule now lives in `putImage`. The presentation cases should include an actual-size case whose window has grown since the last reply but is still smaller than the 800x600 source; probably the harness needs to resize between frames to set this up. That case should check the full window against the expected rows and columns. The scale test's check that `placeArea` with `INT32_MAX` yields 512x384 for the area at 100,50 should keep holding.